Building the print support as a shared library fails on Windows, and with hidden visibility elsewhere. The calibration types and the calibration page function are never exported, so anything outside the library that uses printer calibration or the offset printer does not link. These symbols need to be exported so that tests and the application can keep using them.

Today this header declares TZVPrinterCalibration, TZVOffsetPrinter and the free function PrintCalibrationPage with no visibility attribute at all. Once the print support code becomes its own shared library, callers outside it, such as tests, dialogs and the application, cannot resolve these symbols. The same holds for TZVForwardingPrinter, TZVCupsPrinter, the paper-choice functions and the cups:: queue helpers, and the core and widgets libraries have the same gap in their own headers. So I am exporting with each library's generated export header. Here that means including zorvel_print_export.h and putting ZORVEL_PRINT_EXPORT on both classes and on the function. The base TZVForwardingPrinter needs the same marker, because TZVOffsetPrinter derives from it and its vtable and members have to be visible too.

I considered two other routes. Exporting every symbol by default would hide the problem rather than fix it. Static linking would not match the intended split. TZVCalibration and TZVCalibrationMarks probably need nothing, because they look like plain data. This is still worth a check. A test should link a consumer that constructs TZVOffsetPrinter and calls PrintCalibrationPage against the shared library, with visibility hidden.